The fuzzer's seed corpus exercises none of the backpropagation exports now in the export-level target: propagate, evaluate, evaluate-sum, get-sum, train and evaluate-store. It also never offers one slab more than eight incoming links, so the refusal of an over-full slab is reached only by chance. I want seeds that start the fuzzer inside both areas so they get covered from the first run.

Each `Program(type)` seed builds nets, slabs and links, loads a shell file and ends. It stops before any backprop call, because the target's `StepBackprop` was empty until now and its ops from 56 up were outside `in.Byte() % 56`. With ops 54 to 62 now reachable under `% 64`, I append to every typed program a short run of calls in the target's argument order. That run propagates slabs 1 and 2, evaluates, evaluate-sums and reads the sum, and trains slab 1 and then slab 0, from the back as a caller would. It then does an evaluate-store and an add-slab. These land on a topology the program has just built, so the calls can reach their real work instead of failing early on a missing net.

The crowded slab needs its own seed. Random mutation rarely lines up nine consistent link calls aimed at the same slab. Widening `Link()` to pick from 12 only makes such link numbers possible. So I write a separate program that sets up net 0 and then issues op 21 nine times, for link numbers 2 to 10, all into slab 1. The ninth call should be refused with code 13, so a good run of this seed pins that refusal down. I count the extra file in `written` so the printed total stays correct.